The COM port dialog now has a Find button that probes every listed port for a device. The probe does not know which model is running, so it may talk to devices with the wrong code page or checksum. Find should talk to devices exactly as a normal operation of the running program would.

Today showComDialog resets m_comDialog and builds a new CDialogCOM from runningProgram().settings, the parent and m_source, then runs it. The dialog fills its own find link settings only with the config place (m_findSettings.settings = m_place). The code page and checksum mode of the model in use never reach it. So a search probably uses default link parameters, and devices that expect the running model's encoding or checksum may answer wrongly or not at all.

I keep the dialog's constructor signature as it is. The dialog already exposes findSettings() as a mutable reference, so after constructing it I set codePage and checksumMode from the program context. That keeps the dialog free of any knowledge of program contexts, and tests can set their own clock and link setup through the same accessor. I call runningProgram() once and keep it in a local ProgramContext, so settings, code page and checksum all come from the same snapshot. Whether that call is cheap or has side effects still needs a look. A test should check that a dialog opened through showComDialog carries the running program's codePage and checksumMode in findSettings().